When the reporter itself faults while it is processing an exception on its processing thread, the failure should be reported as an internal error. That report should carry the call stack of the fault itself. It should start at the reporter routine that faulted and show the reporter's own units, including ones that ordinary reports hide. Today such a fault cannot be reproduced on purpose or checked. The test program needs a way to make the report builder fault, and a test should pin down that the report looks right.

Today the fault signal handler refuses to turn a fault into a throwable exception when it happens on the exception processing thread. The throwability check requires the faulting thread not to be ExceptionThreadId(). So a fault inside the processor's own work has no thrown exception and no captured stack. Nothing records where inside the reporter it went wrong.

I want the processing thread's own faults to become throwable, but only while the processor runs. CaptureAndProcess is the place to set that, with a scoped guard that raises OwnFaultsThrowable before processor->Process and clears it on every exit. The guard acts only when the current thread is the exception thread. When processing runs inline on a faulting thread, that thread keeps the normal fault path. The handler then uses OwnFaultsThrowable for the own thread and the InProcessing check for the others. The raise hook copies the stack for such a non-language raise and records OwnFaultAddress, so the internal error's report can probably use that stack instead of the processing thread's current one.

To exercise this I need a test switch that makes the report builder read an unmapped address. I expose it as SetFaultInReport and FaultInReport, and the fault program gets a --fault-in-report option. The test runs under --wait-for-tracer so the bug report file is written. It checks that the program still exits 0, that standard error shows the section 702 error line, and that the log names EAccessViolation. The first Call Stack frame must be TBugReportBuilder::BuildReport in ReportBuilder.cpp, and the stack must include Processing.cpp and ECore.cpp frames, ECore.cpp being the unit ordinary reports hide.